Report designers need to show, edit and store keyboard short cuts such as "Ctrl+A", "Shift+Ctrl+F1", "Ins" or "Alt+BkSp". The virtual-key helpers cannot turn a short cut into readable text or read one back from typed text. Designers also have no shared list of the standard short cuts to offer, and they need that list in a fixed order.

Today the header offers per-key helpers: QtKeyOfVirtualKey, and TextOfVirtualKey, which gives the text a key types. Neither encodes shift states or gives key names like "PgUp" or "BkSp". I will encode a short cut as a 16-bit value: the virtual-key code in the low bits (masked with 0x1FFF), plus flag bits 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. The text form always writes the prefixes in the order Shift, Ctrl, Alt, then the key's name. Letters and digits stand for themselves, codes 112 to 123 become F1 to F12, and a small table names the navigation and editing keys. A key with no name gives empty text.

Parsing strips the prefixes case-insensitively and in any order, then compares the rest against every named key below 256. An empty or unknown remainder gives 0. The standard list holds 108 entries: 26 + 26 + 48 + 8. I build it once in a static vector and return it as a span. Tests should pin the round trip, the prefix order, case-insensitivity, the 0 results, and the list's size and order.